The transfer benchmarks (bench_restore and bench_install) each carry their own copy of the same helpers. Each has its own way to abort with a message, to write a 1 KiB random file, to count files below a folder, and to time an external program such as lftp or cp. The lftp login script is also spelled out by hand in more than one place. Any fix or tweak, such as a timeout, an exit check or the FTP options, has to be made in every copy, and the copies have already started to differ. The benchmarks should share one set of these helpers so that they measure things the same way.

In the restore benchmark, the anonymous namespace defines fail, which prints "bench_restore: …" to stderr and exits with 1. It also defines countFiles, which walks a tree with QDirIterator over files and subdirectories. It defines run, which starts a QProcess, waits up to 600000 ms, fails unless the process exited normally with code 0, and returns the elapsed seconds. Inside makeFiles, a QByteArray of 1024 bytes is filled with fillRange, written with QFile, and the write is checked. The install benchmark has near-identical fail, countFiles and file-writing code, plus its own lftp() wrapper. That wrapper checks only exitCode, not exitStatus, so the two files already disagree on what counts as a failed run.

The cause is plain duplication between benchmarks. I want one shared header in the bench folder, included as BenchSupport.h under a vantor::bench namespace. Both mains pick it up with a using-directive, so the call sites stay short. It should provide fail, countFiles, writeRandomFile(path, random), timedRun(program, args) and timedLftp(port, commands). timedLftp owns the preamble: "set ftp:passive-mode off; set cmd:fail-exit true; open -u super,kolm -p <port> 127.0.0.1". Callers then pass only the mirror commands, joined with "; ". I could have moved just the lftp script text into a constant and kept each file's run(). But that leaves the process handling, timeout and exit checks duplicated, and that duplication is exactly where the two copies drifted.

With the helpers shared, the restore benchmark's includes for QDirIterator, QFile and QProcess are no longer needed. QElapsedTimer stays because main still times our own restore. makeFiles keeps building the same path pattern, folder/f<i><suffix> with ".ion" for 2200ion, and just hands it to writeRandomFile with the same QRandomGenerator. That keeps the byte stream and the file names identical. The controller-folder loop builds a QStringList of "mirror -R backup/folder /h1/lftp/folder" entries and passes the joined string to timedLftp. The cp call goes through timedRun unchanged in arguments.

There are a few details to watch. fail used to prefix the benchmark name. A shared fail can no longer hard-code "bench_restore:" or "bench_install:", so it probably needs to take the prefix from the program name or drop it. I need to decide that in the header, not here. timedRun should keep the stricter check: normal exit and exit code 0 within the 600-second wait. The install benchmark's lftp path then gains the exitStatus check it lacked. writeRandomFile must keep writing exactly 1024 bytes, filled as 256 quint32 words, and must fail on a short write, as the inline code did. Otherwise the counts that follow would be checked against files that were never written properly.

The install benchmark changes the same way: its fail, countFiles, inline file writing and lftp() go away in favour of the shared helpers. The bench build files probably need the header's location on the include path. The test side is doing a parallel cleanup of readAll and writeFile into shared test helpers. That is separate from this header, so I leave it to that work.

There are no unit tests for benchmarks. The checks that matter are the ones already in main. countFiles(data) must still equal files / 2 + 1, counting SystemBkup.ini. The lftp target must still hold files - files / 2 files, and the cp target files / 2. If those pass with the shared helpers, and a deliberately broken lftp command still aborts the run with a message, the consolidation has kept the behaviour.